The test hooks that drive the program from its standard input answer some steps too early, so tests race the program. "closed", "clicked" and "renamed" are answered before the act is even done. "idle" can come while a handler's queued follow-up or a modal box is still pending. "hold" only holds a scan's reads from the "scanning" answer on, so a small scan can finish first, and tests fall back on "slow" and hope. Each answer should mean that what it names has happened, so that tests are deterministic.

Today "closed", "clicked" and "renamed" call answer() first and then post the act with QTimer::singleShot(0, ...), meant to run "from the event loop, as a click is". The test gets the word back before the view is closed, the tree's current item has moved or the rename has started. Its next step then looks at a window that has not changed yet. "idle" checks that the window is enabled, that no scan window shows, that the loop level is not above one and that commandUnderWay() is false. It says nothing about a dialog open over the window, or about a follow-up a handler has queued, such as a view filled again or a command chosen just now. "hold" only sets s_holdArmed. holdIfArmed() turns s_holding on inside the "scanning" step, just before that answer. Every read between the scan window showing and that step goes through unheld, so with a small folder the walk may already be over.

For the acts, I want a helper that runs the act right away and answers only once the act has returned and the program has settled. The exception is an act that opens something waiting for the user. A modal dialog or a popup menu would block inside the act, so an application-wide event filter answers on the Show of a window that is modal or of type Qt::Popup. The test's next steps then deal with that box. A guard with std::exchange makes sure the word is answered only once, since both paths can fire. The settle callback holds a QPointer, because the helper deletes itself with deleteLater once it answers.

"Settled" needs a definition I can check. I post a User event at Qt::LowEventPriority to a small object that also filters all application events. If any QEvent::MetaCall passed while the sentinel was queued, something was still being handled, so I post it again. If the sentinel comes back with no queued call handled since, nothing queued before it is left. This only counts queued meta-calls, which is probably what handlers use for their follow-ups. Timer events are not counted. "idle" then uses the same wait: check usable (which now also requires no activeModalWidget and a loop level of exactly one), wait for settle, and check usable again, because the queued calls may have brought up a box or started a command. If the second check fails, it goes back to later().

For the hold, the filter has to act when the scan's window shows, before the walk reads a folder. A one-shot event filter watches for a Show of a widget titled with the scan title. I move that title into a constant so scanShowing() uses the same text. The filter sets s_holding from s_holdArmed under the mutex, notifies s_holdGone, and removes itself. This brings in a new problem. Once holding, the thread that shows the window may be the one stuck in a held read, so "scanning" cannot be answered from the window. When a hold is armed, readSteps takes "scanning" at once on the reader thread. It waits on s_holdGone until s_holding is true or the hold was disarmed, and then answers. Without a hold, "scanning" works as before. I should still check that letGo() disarms the hold in a way that wakes that wait.

The header comment has to say all this: "press" answers in the same turn as the press, with no later step in between; "scanning" and "hold" work as described above; "idle" also covers queued calls; and the three acts answer once done or once a box they raised shows. The tests that used "slow" in the hope that a scan would still be running during a rename of the catalogue should switch to "hold", then "press Start", "scanning", the rename, and "go".

Tests should check three things. With "hold", no folder read happens before "go", even for a tiny tree. After "clicked" or "renamed", the tree already shows the new state, or a box is up. "idle" never comes while a modal box is open or a queued follow-up is still to run.